The UPnP finder keeps its own observer bookkeeping: a recursive mutex, a vector of raw pointers, and a private loop that copies the list and re-checks membership before each call. This duplicates logic that belongs in one shared place and is easy to get subtly wrong when copied between classes. The finder should rely on the project's common observer-list facility. Its outward behaviour must not change: the same results from adding and removing observers, the same notifications, and observers still able to add or remove observers while being notified.

Today `AddObserver` returns false for a null pointer. It appends only if the pointer is absent and returns true either way. `RemoveObserver` returns false for null or for an unknown observer, otherwise it erases and returns true. `ForEachObserver` holds `m_observersLock`, which is a `std::recursive_mutex`, for the whole notification. It snapshots the vector and calls each snapshotted observer only if that observer is still in the live list. An observer can therefore add or remove observers from inside its callback without deadlocking. Newly added observers are not called in the current round, and removed ones are skipped. The destructor clears the list under the lock before `StopSearch`, so a late callback finds no one to notify.

All of that is generic: nothing in it is specific to UPnP. I plan to hold a `kvu::tools::CObserverList<KvuUPnPFinderObserver>` member instead and forward to its `Add`, `Remove`, `Clear` and `ForEach`. The three `Notify*` functions keep their shape, and only the call target changes. The header then drops `<mutex>` and `<vector>`, the source file drops `<algorithm>`, and the template declaration and the comment about the recursive lock go away. I keep a shorter comment on the member saying that reentrant add and remove is allowed, because callers rely on that.

I could instead keep the private helper and only tidy it. That would leave the same pattern to be copied into every class with observers, which is the duplication I want to end. Before switching, I still need to check that `CObserverList` really matches the old contract. It must reject null on both `Add` and `Remove`, return true on a duplicate add without inserting twice, and return false when removing an absent observer. It must also allow reentrant calls from within `ForEach`, snapshot the list, and skip observers removed mid-round. If any of those differ, the finder's return values or its reentrancy change without anyone noticing.

Tests should pin these behaviours down through the finder's public API. They should cover null add and remove, a duplicate add followed by a single notification, and removing an unknown observer. They should also cover an observer that removes a later observer during `NotifyDeviceFound`, so that the later one is not called, and one that adds a new observer, so that the new one is not called until the next notification. A callback that arrives after destruction has begun should notify nobody.